Every page render builds a new font collection from scratch, so each page re-reads and re-parses fonts the document already loaded for earlier pages. Rendering a multi-page document should load fonts once and keep them across renders. Type 3 fonts still need to be read fresh for each render.

Today RenderPageBitmap creates a local TPDFFontCollection on every call. It wires OnResolve to the document's cached Resolve, sets LoadRasterizers and installs the Type 3 rasterizers. The collection dies at the end of the call, so shared fonts are re-parsed for every page. I'll move the collection into a document member, fonts_, created lazily on first render and kept for the document's life. The header only needs a forward declaration. Type 3 fonts are the catch: their glyph procedures draw with the resources of the render's objects, so a cached record would carry state tied to one render.

Rather than skip caching altogether, I'll give the collection a Forget method that erases the records a predicate picks. It must also clear CurrentFont, which would otherwise dangle. RenderPageBitmap calls it from a scope guard's destructor, so it runs even if rendering throws, and drops any record whose Rasterizer is a TPDFType3Rasterizer. A test should render two pages that share a font and check it is loaded once. It should also check that a Type 3 font is gone from Fonts() after each render and that CurrentFont is null after Forget.